The serial-number confirmation (record store and line database) is asked only on some paths today. Download and Auto are guarded when started from their menu entries or buttons, and Auto from the blank key or Enter. Program, which also gives parts serial numbers, is not guarded at all, and any other way into these commands could skip the check. Every command whose parts get numbers should ask first, however it is started. A refusal must leave the panel and the channels untouched, so that no part is numbered without confirmation.

Today the window does the guarding itself, and in two separate places. In WireCommands it picks out AutoSpdBtnClick and SpdBtnDownLoadClick by pointer comparison and wraps their QAction or button connections in a lambda that calls SerialNumbersConfirmed first. In FormKeyPress it checks blank, CR and LF before handing the key to station_. Program is missing from both, so it numbers parts without asking. The guard also only covers the entry points the window happens to know about. The list of commands that number parts lives in the window when it belongs with the operations.

So I'm moving the decision into Station. Each operation gets a flag saying it numbers parts, and StartOperation asks a check callback before it does anything, before prepare and before any channel is touched. The window installs a lambda calling SerialNumbersConfirmed in the constructor and clears it in the destructor alongside the listener, so the callback never reaches a window that is gone. With that in place, the special case in WireCommands collapses back to a plain on(sender, op.start), and FormKeyPress just forwards the key. I still need to set the flag on the Download, Auto and Program operation entries, and confirm that the key path for Auto goes through StartOperation. If no check is set, nothing is asked, which keeps tests and other front ends working.

The test should run every start path: Download, Auto, blank, Enter and Program. With a refusing check, each should ask exactly once and leave no lines, busy 0 and the channel pending idle. Verify, Blank check and Erase should never ask and should still go busy. When the check accepts, Program should reach kPendingProgram.